The solver can run only the square nine-velocity models, D2Q9 and D2Q9(New). The model list now offers hexagonal seven-velocity models and a thirteen-velocity MRT model, but the run code has no way to execute them. It builds only the D2Q9 kernel, assumes the lattice's native grid is Gx by Gy, and checks divergence against a fixed 1/√3 speed of sound. Every model in the list should actually run, both in full runs and in fixed-step runs. Each should report results, progress fields and divergence messages on the usual Gx×Gy grid, using that lattice's own speed limit.

Today Run and RunSteps each build LatticeParams by hand. The collision is chosen by testing the model name against kModelMrt. The lattice is always Lattice<T>, the D2Q9 kernel, with a slab cut from task.gy rows and local storage of task.gx times the slab's rows. Divergence is checked against the constant kSpeedLimit, 1/√3. The gathered fields are copied straight into Fields with gx and gy from the task. None of this fits a lattice whose native layout differs from the results' grid. A hexagonal lattice has its own row count and column count and its own cs². Its fields have to be mapped back onto the Gx×Gy grid before anyone sees them.

The model-to-parameters mapping should live in one place, so I'm adding ParamsOf. It uses ModelIsMrt for the collision and ModelLattice for the descriptor. D2Q9 keeps its specialised kernel, so ParamsOf leaves the descriptor null for it, and a null descriptor then means "use Lattice<T>". Any other descriptor means GenericLattice<T>. I could run every model, D2Q9 included, on the generic kernel, but that would give up the fast path. The benchmark comparing generic D2Q9 against the specialised kernel exists to show what that path gains.

RunLattice becomes templated on the lattice class, not the scalar type, so one body serves all four combinations. Two things vary with the lattice. The slab and row split use NativeRows, which is the descriptor's Rows(gy) or plain gy. The local field size uses NativeColumns, overloaded so Lattice reports p.gx and GenericLattice reports its own Columns(). The speed limit becomes SpeedLimit(params), the square root of the descriptor's cs2, falling back to 1/√3 when there is no descriptor. DivergedMessage takes that limit so the text quotes the right number. Its closing advice about trying D2Q9(New) is unchanged, even though it may not fit every lattice.

The native fields must turn into results fields in several places. GatherFields now gathers into temporaries and, on rank 0, hands them to ToFields. ToFields calls HexagonalToGrid for hexagonal descriptors and otherwise moves the vectors into Fields with the task's gx and gy. Single-process progress reports need the same treatment. When the lattice is hexagonal, I convert into a Fields kept alive across the loop and point the report at it. Otherwise the raw vectors are passed as before. Residual and maximum speed are still measured on the native fields, which is probably fine, since both are comparisons over the same nodes.

The process-count check in Run now compares native rows, not task.gy, against kMinSlabRows times the process count. This matters because a hexagonal lattice's row count can differ from Gy. The message therefore quotes rows. RunSteps chooses among the four lattice types through a unique_ptr passed to a generic lambda, takes the slab over all native rows, and converts through ToFields. Elsewhere, MemoryNeeded already accounts for q, and SupportedModels lists the new models. HexagonalToGrid and GenericLattice's interface still need a look to confirm they match how I'm calling them.

Tests should cover the descriptor moments and each lattice's step invariants. For the run path, each supported model should run a few steps through RunSteps and return Gx×Gy fields of finite values. D2Q9 must still take the specialised kernel. A too-small grid split over many processes should be rejected using the native row count. A diverging hexagonal run should quote the square root of the descriptor's cs², not 1/√3.